When the snap window opens, the mouse pointer is supposed to stay inside the area where the capture frame fits on the screen. Often it does not: the pointer roams the whole screen, apparently because the window is not yet mapped when the pointer is confined. The confinement should take hold reliably, shortly after the window appears, without retrying forever.

Right now showEvent computes the area with CaptureConfinement from the frozen image size and iconSize_, and if that area is not empty it calls confinement_.Confine once. The X server grants a pointer confinement only once the window is actually on the screen. At showEvent time it probably is not yet, so the single attempt fails quietly and is never retried. The timer that drives the capture-frame animation already fires repeatedly once the window is up. That makes it a natural place to retry. Hooking a separate map or expose event would be another option, but it is less reliable across window managers. The window also uses BypassWindowManagerHint.

I'll move the logic into a private confine() helper, called from showEvent and at the start of each Tmr_Timer tick. It does nothing when the area is empty (the screen is smaller than the frame), when confinement_.active() reports success, or when confineAttempts_ has reached a small cap of 20, so a server that never grants the confinement doesn't keep getting requests. The header gains the counter and a pointerConfined() accessor. A test should check that the confinement ends up active after a few ticks, and that attempts stop at the cap.